The frame cache keeps whole prerendered frames. Within its memory budget that means only a few frames cycle, and big frames fall back to a full render every time. The scene needs to stay cheap at larger sizes. Only the band the moving element crosses changes from frame to frame. So the cache should hold one still picture plus per-phase copies of that band. To build this, the frame source has to know, without rendering, which rows the element can touch.

Today the Scene constructor copies the layout's track straight into m_track. movingElement then decides on every call whether anything moves: it returns an empty rect when the mode is not Chart, when the track has no height, or when the width is not larger than the track height. The frame source needs that same answer before the renderer has made any Scene, so it can size the still picture and the moving band and choose a cycle length. I'll add a static Scene::track(width, height, mode). It returns the layout track, or an empty rect when nothing can move. The constructor stores its result, and movingElement keeps only the h <= 0 check. I won't repeat the condition in the frame source, because that would let the two copies drift apart.

The edge cases are Ramp mode, zero track height, and a width no larger than the track height. All three must give an empty band, meaning one still picture. A test should check that track() is empty in exactly those cases. It should also check that movingElement for any frame index stays within track() and still returns {} when the track is empty.